The Qt main window has no way to see a converted point on a map. The model now offers a "Ver en el mapa" button on both conversion tabs, with Ctrl+M as the shortcut, and a chart of the Sun's year on the "Utilidades" tab. The window needs to draw that chart and open a map window that follows the current tab's point. Without this, both features exist in the model but do nothing on screen.

Today TalporWindow::Create builds a widget for each model Kind. It falls through for Form and CheckBox, and it has nothing for the new Kind::Chart. BuildPage chains the tab order through every control it finds in widgets_. I'll add a Chart case that returns a SunChart built on the control. A chart takes no keyboard focus, so BuildPage must skip Kind::Chart when it links setTabOrder. Otherwise focus would land on a widget that can't use it. Mirroring the chart only needs an update(), because it paints the model's values directly.

For the map, I'll add ShowMap(int tab). It creates MapWindow lazily, once, parented to the window and kept in a QPointer map_, so closing the map clears the pointer. Each call sets the tab and brings the window to the front with show, raise and activateWindow. That way Ctrl+M or the button never stacks up duplicates. Dispatch calls Follow after every event so the map tracks the point. The key handler passes only tabs 0 and 1. The test platform records shownMaps, so tests should check that the button calls it with the right tab and that other tabs are ignored.